The test helper that lists the demo program's shown windows also lists windows that other programs have on the same display. This pollutes the "windows:" state text printed on failures and anything else that counts those windows. Only the program's own windows should be listed.

Ventanas() asks xdotool for windows with "search --onlyvisible --pid <pid> --name ''". It then pairs each id with its name in the list it returns. The problem is how xdotool combines several criteria: by default a window matches if any one of them matches. An empty name pattern matches every window, so the pid filter does nothing. Every visible window on the display gets reported, including another program's. That can happen once a test has a second program or other clients on the virtual screen. Estado() builds its failure text from this list, so the text can blame the wrong windows, and any check that counts windows would count too many.

I could drop "--name ''", but xdotool search probably still wants a pattern argument, so I keep it. I add "--all", which makes every criterion required: the window must belong to the program's pid and (trivially) match the empty name. The --onlyvisible filter still applies as before. I also update the comment to say why "--all" is there. A test should start another X client on the same display next to the program and check that Ventanas() lists only the program's window ids.